The Python binding for SingleArray behaves only partly like a sequence today. It supports len() and iteration, but a[i] does not work. Converting to NumPy always copies the elements, even for a plain numpy.asarray. The __array__ hook also ignores the copy argument that newer NumPy passes. I want indexing by the array's own bounds, from lower to upper. An out-of-range index should raise IndexError and should never wrap from the end. numpy.asarray should give a read-only float32 view that needs no copy, and an explicit copy request or a copy-free request must be honoured.

At present `__array__` calls `ToNumpy`, which builds a fresh float32 copy every time. It then casts with `astype` when a dtype is given. The hook takes no `copy` parameter, so NumPy 2's `copy=` keyword is not understood. `__iter__` casts `a.Values()` into a Python list and iterates that. There is no `__getitem__`, so a[i] fails, and the only way to read one element is `At`. The class docstring still describes values as a copy and At(i) as the indexing route.

For the view, I take `self` as a `py::object` rather than the C++ reference. That lets me pass it as the base of a `py::array_t<float>` built over `a.Values().data()`. NumPy then holds a reference to the Python wrapper, so the buffer stays alive as long as the view does. I set `flags.writeable` to false because SingleArray presumably doesn't expect outside mutation. Making the view writable would be easy, but then a user could edit the array through NumPy behind its back. The `values` property keeps returning `ToNumpy`'s writable copy, so anyone who wants a mutable array still has one.

In `__array__`, the dtype is normalised with `py::dtype::from_args` and compared against float32. Only a real difference counts as a conversion, so asking for `float32` explicitly still gets the view. If a conversion is needed and copy is explicitly False, I raise ValueError, since a copy-free conversion to another type is impossible. If copy is True and no conversion is needed, I copy the view. Otherwise the view, or the `astype` result, comes back as is. `astype` already copies, so no extra copy is needed there. `copy` is keyword-only so positional calls with just a dtype keep working.

`__getitem__` goes through a small `ElementAt` helper. It checks `Contains` and raises `py::index_error` with the index and the bounds. I don't map to `At`'s error 9, because Python callers and iteration fallbacks expect IndexError. Negative indices are never counted from the end; -1 is only valid if lower allows it. The error message includes lower..upper even for an empty array, where upper is lower − 1. Iteration now goes through the view's `tolist()`, which gives Python floats in index order without a separate vector cast. Slices are not supported, since the index argument is an int32.

Tests should pin down several things. a[lower] and a[upper] must return the right elements. a[lower−1] and a[upper+1] must raise IndexError, including -1 on a zero-based array. numpy.asarray(a) must be float32 and non-writable, and `np.shares_memory` with a second asarray should hold. The view must survive `del a`. np.array(a, copy=True) must be writable and independent. asarray with dtype float64 must work, while float64 with copy=False must raise. Iteration must match values.